When a CREATE statement holds Oracle "wrapped" PL/SQL source, the parser stops at the WRAPPED keyword with a confusing syntax error about a missing IS or AS. It should instead say plainly, at that keyword, that the source is wrapped and cannot be read, so users know the cause.

Today every place that expects IS or AS after a header does the same two steps: try IS, and if that fails, demand AS. That happens in the type and type body parsers of PlsqlObjectParser and in PlsqlBlockParser::routine. Wrapped source puts the word WRAPPED exactly where IS or AS should be, so the user probably gets a generic "expected AS" error that says nothing about wrapping. I want one shared step that first checks for WRAPPED and fails at that token with a clear message, then falls back to the IS/AS logic. PlsqlObjectParser does not own a block parser, so I make it a static on PlsqlBlockParser that takes the PlsqlParserContext. Both classes can call it, and the wording cannot drift between copies.

The WRAPPED check has to run before acceptWord, or the IS/AS error wins. I still need to check that the package spec and package body paths reach this shared step. A test should pin the message and its position for a wrapped package body: line 1, column 34, at the word "wrapped".